Reading large data files takes noticeably long, even though the reader writes every time stamp and value itself. A broken cyclic file that declares no data channels but a huge record count is also a problem. The reader currently accepts it and builds that many time stamps, although no byte of the file backs them. Such a file should be rejected as "not this format", like other impossible header counts, and must never exhaust memory. Reading valid files should get faster while producing the same arrays and time stamps as today.

The header check in umdLesen currently refuses negative or oversized D and K and negative N, but it lets a cyclic file with K == 0 and N > 0 through. In that case a record carries no time column and no values, so werteProSatz is probably zero. Any size check built on satzBytes then has nothing to compare against the file length, and d.Zeit is sized to N anyway. I add that combination to the same refusal branch, so it returns Ergebnis::Unbekannt with FileTimebase set, exactly like the other impossible counts. A cyclic file with no channels and N == 0 stays acceptable. The broken-files test gets a cyclic file without channels and a huge count, which must end in Unbekannt with error 0.

For speed, the cost is touching memory twice: the vectors are zero-filled first, then overwritten block by block. The array types become a vector with an allocator that default-constructs doubles without initialising them. Because of that, d.Werte.assign(K, vector(N)) is no longer a good idea. It would copy an uninitialised prototype into every channel, which reads indeterminate values and touches every page. Instead I resize d.Werte to K and resize each channel to N separately. Every element is still written by the block loop, so nothing stays uninitialised. Helpers that take the old vector type, such as dezimalFormat and the test fixtures, have to switch to the new type.

The per-record call to zyklischerZeitstempel also goes. I hoist pow(10, FileTimebase) and the start in seconds out of the loop and compute each stamp from them. This only works if the result is bit-for-bit what zyklischerZeitstempel gives, so I still need to check its body. The existing cyclic round-trip tests should confirm that the time stamps have not changed.